The model classes still carry opaque legacy names: the preset data class is CKTV_Data and the per-output channel class is CKTV_OutData, in headers of the same names. Nothing about these names says what the classes hold, which makes the feature, page, dialog and test code that uses them harder to read. The classes should get descriptive names across the codebase, with no change in behaviour.

The lock feature works on the whole preset object and on individual output channels. Its constructor holds the preset by reference. MarkOutputs writes the lock marker into every OutputBlock and then flags each output's name item dirty through GetOut. Both use the old class names, and so do the two includes. I'm renaming the preset class to CPresetModel and the output class to COutputChannel, and the headers to match, rather than adding aliases or typedefs that keep both names alive. Aliases would only put off the cleanup and leave two spellings for every reader to learn. The rename is purely textual here. GetOut still returns a pointer that can be null, and the null check before SetNameDirty stays. The REQUIRES(g_DeviceLock) annotation is untouched.

This is a cross-cutting change. The system feature, the mix page, the speaker-type helpers, the advanced and system settings dialogs, and their tests all spell these types and includes. The music input header is being renamed in the same pass. I'll also have to check the declaring header of CLockFeature and any remaining includes elsewhere. No new test is needed. The existing suites have to build and pass unchanged, and that pins down that behaviour didn't shift.